Playing long virtual days on the emulator with screenshots on is slow, and the output folder fills up. The plug-in syncs the OSD after every message and icon. Each sync composes and compares the whole screen. Every changed screen is encoded as a full RGB PNG, even though the message bar keeps showing the same few texts and goes back to black in between. I want syncs with no drawing to cost close to nothing. A screen identical to one already written should not be encoded again, but it must still get its own file name. Screenshots should also be smaller on disk.

Today Screen::Snapshot composes the full frame on every call. When there is no earlier snapshot, it compares that frame with all-black. Otherwise it compares it pixel by pixel with last_snapshot_, which is a full vector of pixels. Any change goes to WritePng as 8-bit RGB through libpng. The plug-in syncs constantly, so that compose and compare probably dominates a tick. Most frames in a day are repeats: the same bar, or black again.

I'll keep a drawn_ flag. Create, Delete and Find all set it, and every drawing call goes through Find, so one place covers the drawing primitives. Snapshot returns early while the flag is clear, and clears it once it finds the screen unchanged. Rather than cache the raw pixels, I'll turn the composed frame into runs of equal colour (PixelRun) and compare those. That is a few thousand entries instead of 400,000 pixels, and an empty screen is one black run. To catch repeats, I'll hash the run bytes into an unordered_multimap of earlier frames with their file names, and confirm a match by comparing the runs, since hashes can collide. A repeat gets its new name as a hard link through ::link, falling back to copy_file where links fail. The memory use needs a bound, so I'll count the bytes of remembered runs and clear the map when the total passes 32 MiB. Forgotten frames are simply encoded again if they come back.

The PNG writer changes too. It becomes indexed at 1, 2, 4 or 8 bits when the picture has at most 256 colours, and RGB otherwise. I'll also add WritePngRuns so the composed frame need not be rebuilt. The edge cases are widths that don't fill a byte at low bit depth (one pixel wide, 13 wide), exactly 256 versus 257 colours, and repeated rows where filter choice matters. The header gains the run types and the multimap. The bench gets day9 one-day and thirty-day runs to measure the gain.

Tests should decode each writer case back to the exact pixels it was given. A second test should show that a bar shown twice yields two names for one file, while a one-pixel difference yields a file of its own.